Font sizes taken from outside text, such as a template's "{9999999999,b}", can be huge, and the largest ones overflow the key of the shared font table. Sizes beyond what a screen can show should give a usable font at the nearest valid size instead.

The points value reaches UIFont::systemFontOfSize and boldSystemFontOfSize as a double. Somewhere it probably becomes an integer key into the shared font table. A value like 9999999999 or 1e300 does not fit that integer, so the key overflows. The cleanest place to fix this is where the double becomes pixels. I will clamp it to 1 through 2048 before any integer conversion, round in-range values (13.6 should give 14), and send zero and negatives to 1. I am not rejecting bad sizes, because callers parsing templates expect a font back. Non-finite input needs a deliberate choice: NaN has no order, so I treat it, and infinity too, as invalid and give it 1 rather than the upper bound.

The test should cover both the regular and bold entry points with a table of cases: a normal size, a fractional one, 0, a negative, exactly 2048, the template's value, 1e300, infinity and NaN. It needs <limits> for the last two.